A received message whose X-Mailer-Plugin header names thousands of plug-ins is read in full today: every new name goes into the known list and the settings file, and the notice lists every one. The reading should stop after the first hundred entries, and the notice should list at most fifty and say how many more there are. The fuzz target has to keep checking these findings and hold the code to the new limits.

Today CheckFindings takes each pending finding text as a plain string. It walks the CR LF lines, checks that each one has a name, a space and a version starting with "ver" in any case, with the name already known, and returns the line count. The pending findings are becoming a structure that holds the listed lines, a listed count and an unlisted count. Findings::Add stops appending at kListedFindings and counts the rest. So the checker takes that structure and reads its lines. It also checks that the parsed line count equals listed and does not exceed kListedFindings. Unlisted findings can only appear once the list is full. It returns listed plus unlisted, so callers that probably sum it into newNames still count every new name, listed or not.

The scan now reads at most kPlugInEntriesRead non-empty plug-in entries. Empty entries between commas do not count toward that limit. RecordSoftware also skips a name or version text longer than kLongestEntryText. So newNames can be at most kPlugInEntriesRead plug-ins plus the one mail program from X-Mailer. The fuzz target should check that bound next to the existing known.Count() == seeded + newNames check. The unit tests then compare the lines of each finding rather than a string.